The stream reader thread's tests are slow. Every case that expects a Tick waits out the program's real 5-second read time-out, and one case allows up to 8 seconds. The suite should run those cases in a fraction of a second while the program itself keeps its 5-second tick.

There is also no coverage for one failure. The server sends something that breaks the protocol and then goes quiet while its TCP connection stays open. Such a stream must not look alive: the reader thread and every sender it holds should end within the closing handshake's bound.

Today the `Stream` fixture calls `dxtrade_start_stream` with only the socket, so the reader thread uses the fixed 5-second read time-out. The tests are written around that number. `SilenceGivesTicksAndTheStreamGoesOn` asserts that at least 4500ms pass before the first `<tick>`. The silent-connection row of `DroppedReceiverEndsTheThreadWithAnEmptyCloseFrame` gives `client_closed_without_code` 8000ms. `closed_within` takes whole `std::chrono::seconds`. The file's own header says these cases wait for the real time-out because that time-out is what they test. The cost is several seconds per Tick case, and it grows with every new case that needs a Tick.

The slowness comes from the time-out being fixed inside the stream start, not from anything the tests themselves need. I could leave it fixed and live with slow tests, or swap in a fake clock. A fake clock would not reach the timed wait in the I/O context the thread actually sits in. The simpler route is to let `dxtrade_start_stream` take the read time-out as a second argument. The program keeps passing 5 seconds, or relies on a default, which I still need to check at the call sites. The tests pass a 300ms tick from a single constant, so the behaviour under test stays the same and only the scale shrinks.

With the tick that short, the bounds need care:
- The silence test checks for at least the tick minus 50ms, so scheduling slack doesn't make it flaky on the early side.
- The dropped-receiver case waits the tick plus 3000ms. That covers one Tick plus the client sending its empty close frame and the server seeing it.
- `closed_within` moves to milliseconds so a bound can be written below a second when needed. Its loop still polls `recv_for(100ms)`.
- I'll rewrite the file's header comment to say the time-out is cut to a fraction of a second.

For the new case, each row starts by sending a "BEFORE" quote, so I know the stream was live. Then it sends one bad step followed by silence:
- text that is not valid UTF-8;
- a raw header announcing a 2^62-byte frame;
- a close frame with code 1000 that the server never follows up.

In every row the events channel must report Closed within 4000ms. That is comfortably above the 2-second handshake bound but far below anything that looks like a hang. A reader that just keeps producing Ticks would fail the check, because `recv_for` would keep returning events rather than Closed. The close-frame row matters most: after the server's close, the reader answers and waits for the connection to end, and that wait has to be bounded too.

These tests only hold if the stream layer underneath ends its reads and its closing wait on time. I need to look at how the WebSocket stream's read and close handle a deadline. I also need to see how it treats the server's close frame followed by a TCP drop with no further data. Ordinary read time-outs must still give Ticks, but a protocol failure must end the stream rather than be retried. The stream-level tests are where stops and deadlines get pinned down. This file pins the thread-level outcome: Closed, and every sender gone.